When another thread hands work to the main run loop while main is idle, main wakes up noticeably late. A network completion can sit for a long time before main runs it. Main should wake promptly when it is sleeping and another thread posts work to it, and this should hold across repeated rounds.

Today the main loop sleeps the same way every other run loop does, on its condition variable. Waking it is a futex wake of a thread that is probably parked on an idle core, and that is slow. A write to a pipe is a synchronous wake-up, so the scheduler can run main right where the waking thread is about to sleep. So when main is bound (in bindMainToCurrentThreadLocked), I give it a pipe-backed RunLoopWaiter. Only main gets one, because main is where cross-thread completions land. I skip this if the loop already has a waiter, so I don't override one a test installs. If pipe2 fails, the loop keeps its default wait.

The waiter has to clamp NaN and negative timeouts, cap very long ones, and drain the non-blocking read end after ppoll returns. A write that fails because the pipe is full is fine: the reader wakes anyway. Tests need to check through RunLoopAccess whether a waiter is set, so that accessor grows a hasWaiter. The test should first check that main has a waiter. Then, for a few rounds, another thread waits until main isWaiting, then performs work. runOnce must report that it handled something and the work must have run. Without a working wake-up, the run would sit out its whole limit and handle nothing.